Drawing a report is slow because every primitive that gets drawn, and every streamed TextOut, runs the Qt event loop. Reports should render much faster while Abort and the status line still respond quickly, ideally within about 100 ms of a click.

Right now TBaseReport::EmitPrimitive calls ProcessMessages after every Emit, and TStreamReport::TextOut does the same on both of its paths. ProcessMessages runs QCoreApplication::processEvents, so a page with thousands of primitives spins the event loop thousands of times. Only responsiveness needs it, not correctness. I'll leave ProcessMessages as the immediate call, since the status update and the other explicit callers want it. I'll add a throttled variant for the per-drawing-call paths. It remembers when messages were last processed, using a steady_clock time_point in a member, and runs them only once 25 ms have passed. Reading the clock may cost more than a drawing call, so it only checks every 8th call, counted in an unsigned member.

ProcessMessages itself resets the counter and the timestamp, so an explicit call restarts the interval. The timestamp starts at the epoch, which makes the first check fire at once. One edge case is a report that ends within fewer than 8 calls and so never pumps. That is acceptable if the end-of-report path probably calls ProcessMessages anyway, though I still need to check that. The header needs the chrono include and the two members. A test should check that Abort still stops a long report promptly and that rendering many primitives no longer calls processEvents per primitive.